When a blur's sigma is large enough that the image must be halved before blurring, the clamped-edge blur first makes a full-resolution copy of the source region padded with repeated edge pixels, and only then starts halving. For large images this costs an extra full-size half-float texture and an extra full-resolution pass before any downscaling begins. I want the clamped blur to give the same result, with the edges staying put at every size, but without allocating or writing that full-resolution padded intermediate.

Today, in `blur_clamped` with `scaled` set, I compute `pad_x`/`pad_y` from `blur_reach` for each axis that will be halved. I then create a texture of the rect's size plus twice the padding and fill it with a `PointOp::Copy` `point_pass` from `src`, offset by minus the padding. After that `current` and `region` point at this copy, and the halving loop runs its 2×2-mean `DOWN_FS` passes from there. The copy exists only so the first halving sees edge pixels repeated outward. That is the whole point of it, and it is the most expensive texture in the chain.

The first halving can produce the same thing by reading `src` directly. I give `DOWN_FS` an extra integer offset, `u_shift`, added to the fetch coordinate. On step 0 I set it to `(-pad_x, -pad_y)` and size that step's output from the region widened by `2 * pad`. Later steps use a zero shift and their plain region. This relies on `fetch` clamping reads to the input region passed to `run`, so coordinates left of or above the rect, or past its far edge, return edge pixels. I believe that is how the clamped path samples, but I still need to confirm that `run` sets up `fetch` with clamping relative to `region`. If it doesn't, the shift would read real neighbouring pixels and the result would change.

The uniform list for the "#down" program grows to include `u_shift`. Since `pass_program` is keyed by name, every call site using "#down" has to pass the same list. Otherwise `locations[3]` may not exist. I should check for other callers. Axes not being halved keep a padding of 0 and a factor of 1, so their shift and size stay as before. When only one axis is scaled, that mix still holds on step 0. Output sizes keep rounding up, so odd padded widths still cover every input column.

A test should compare the scaled clamped blur before and after this change at the rect's borders. It should cover odd region sizes, scaling on only x or only y, and a rect that is not at the texture origin. It should also check that no full-size intermediate is created.